When the running counter spans a summer-time change, the stopped entry's end is wrong on screen. This happens both when summer time begins and when it ends. The end should carry the UTC offset the local clock had at that moment, in both the entry's name and the saved file. Today it probably keeps the start's offset, so a spring entry ends at 02:15 when clocks read 03:15. The time counted must stay the 30 minutes that actually passed. A start recorded in an offset other than the local zone's should keep that offset at the end.

The running counter builds its end date from its start and from steady time. That part is already right: an earlier test pins that a step of the wall clock neither takes back nor adds counted time. What I suspect goes wrong is how the end is expressed. The start is stored as a QDateTime with a fixed offset from UTC. So the end probably inherits that offset, for example through start.addSecs or a copy of its time spec. In Europe/Berlin on 29 March 2026, a start of 01:45+01:00 plus 30 minutes is the right moment, but it shows as 02:15+01:00. Anyone reading the entry expects 03:15+02:00, which is what their clock said. In autumn, 02:45+02:00 becomes 03:15+02:00 rather than the 02:15+01:00 the clock showed. The item name is built from start and end as HH:mm:ss, so it shows the same stale time.

The end should take the local zone's offset at the end moment, but only when the start itself was in the zone's offset at its own moment. A start written elsewhere, say +05:00 while the zone is Berlin, is a deliberate offset. Rewriting its end into Berlin time would make the entry read oddly, so that end keeps +05:00.

One option is to switch the end to Qt::LocalTime and let Qt work it out. I reject that. Autumn's 02:15 occurs twice, so a local time alone is ambiguous. The file format also stores offsets, so a fixed OffsetFromUTC carrying the right value is the honest form. Computing the duration from the wall-clock difference is also wrong. It would give 90 minutes in spring and a negative span in autumn. The hours and minutes must keep coming from the steady clock.

Edge cases follow from that rule. A tick partway through the run, before the change, must still show the start's offset, so intermediate updates have to apply the same per-moment rule and not assume the end's final offset. The start (cDate) must keep its own offset throughout. The moment itself, compared as QDateTime equality, must equal the start plus 30 minutes in every case. Saving and reading back must preserve both the moment and the offset, not normalise to the start's or to local time. The writer and reader probably need a look to confirm they keep the offset per date.

The test runs under a scoped Berlin time zone with three cases. The spring case starts at 01:45+01:00, the autumn case at 02:45+02:00, and the third starts at 01:45+05:00. Each starts the timer at a set clock, ticks 10 minutes and checks the offset is still the start's, then ticks 20 more and stops. It then checks the end's moment, offset and shown time, the start's offset, 30 minutes counted, and the item name. It saves each case to its own file, reads it back, and checks the saved entry the same way. Finally it closes the document and drains events before the next case.